The about-box tests describe user actions in their own private notation ("hover:Text1", "key:Return", "click:Text2", "wm-close"), while the rest of the UI tests use the shared typing-script notation, with {Key} for key presses and [Name] for clicks. Readers have to learn two dialects, and the two handle focus differently. The recording helpers also keep structured message and launch records that the tests only ever read as plain strings. I want one action notation across the suites, a leaner recording surface, and fewer test rows that only repeat what the core tests already cover.

Today `Act` in the about-box tests splits each step at a colon and dispatches on the verb. "hover" moves the mouse to the centre of the named child, or to a point eight pixels in for `Picture1`, so it lands on the background. "key" parses a `QKeySequence` and clicks it on the focused widget if that widget is inside the about box, and otherwise on the box itself. "click" does a left click on the child. Anything else closes the window handle. The shared `Type` already does keys as `{...}` and clicks as `[...]`, so that logic exists twice, and the two copies differ on where a key goes when focus is outside the window: `Type` always sends it to `Focused()`.

I am moving that focus rule into `Type`. Before each character it works out a target: the window if one is given and the focused widget is not inside it, otherwise `Focused()`. Keys, Return, Backspace, Delete and plain characters all go to that target. Because this is worked out per character, a click earlier in the script that moves focus takes effect for the next key. `Type` has to take a non-const `QWidget*` now, since it may hand the window itself to `QTest`. With a null window the behaviour stays as before. Callers in the other suites pass their window, so they also gain the fallback. That should be harmless when focus is already inside, but I will check that the other suites still pass.

`Act` then keeps only what `Type` cannot express: `<Name>` for resting the mouse and `*` for the window-system close. Every other step goes to `Type`. I prefer this to teaching `Type` about hovering, because hovering and closing by the window system only matter to the about box. The `Picture1` special case stays. One thing I need to confirm is that `Act` looks up `Child(about, step.mid(1, size - 2))` before it knows the step is a hover. For `{O}` that asks for a child named "O", and for `*` it asks for an empty name. `Child` must return null quietly in those cases rather than fail the test.

The case tables are rewritten in the new notation and their expectations do not change. For example "Enter after the mouse left for the background" becomes `<Text2> <Picture1> {Return}`, and the reopen test closes with `{O}`. I am also cutting the hover table to four rows by dropping "link then background".

For the recorders, `RecordingMessages` loses the `RecordedMessage` list and keeps a `QStringList shown` of "title: text" entries. `show` still returns `Ok` for an OK-only box and the configured `answer` otherwise. `RecordingLauncher` keeps program names as strings plus the last working directory. The tests in this file switch from `messages.messages` to `s->shown()`, which is probably a fixture accessor over the recorder's list, and the mail-link test checks that the failure text contains the support address. The other suites move the same way. Some of their rows are dropped because the core owns those rules: commission and one-leg calculations, point and letter filtering, and lengths. The first-start test now compares the whole settings file with `DefaultSettingsBytes()`.

The tests should still pin down every way out of the about box, including that F1 and Enter on the hovered help button open help. They should cover that Enter without a hover, after the mouse moves to the background or the link, or on another letter keeps the box open. The mail link should still record one message on failure while leaving the main form disabled. A key sent by `Type` while focus sits outside the given window should reach that window.